Growing clusters over shared edges is slower than it needs to be on large meshes. The walk jumps from a triangle to neighbours that lie anywhere in the triangle list. For each one it reads only a few fields: the welded position indices, the axis, the face normal and the cluster. Those reads drag in whole triangle records, and each record spans two cache lines. Clustering should get faster on big inputs. Its results must stay exactly the same: the same clusters, the same member lists and the same cluster number on every triangle.

Right now growClustersOverEdges works directly on the std::vector<UVTriangle>. EdgeTable is built from it. edgeKeys reads each triangle's positionIndex. unassignedNeighbours checks neighbours' cluster fields as the flood moves outward from each seed. The growing step also reads axis and faceNormal, probably through ChartRules, to decide whether a neighbour may join. Every step touches triangles scattered across the whole list. A full UVTriangle covers two cache lines, so each neighbour visit probably costs two misses when it only needs a handful of bytes.

My fix is to give the clustering its own compact copy of what it reads. That copy is a small struct holding the three position indices, the axis, the face normal and the cluster, about half a cache line. EdgeTable, edgeKeys and the growing loop all switch to that type. The current growClustersOverEdges body moves into the anonymous namespace as growClusters and stays unchanged apart from the element type. The public growClustersOverEdges keeps its signature. It fills the compact vector, runs growClusters, then writes each cluster back into the original triangles. The other way would be to shrink or reorder UVTriangle itself. But other code uses that type, and the split into two lines is probably a cost that matters less there. A private copy keeps the change local to this file. The copy and the write-back are simple per-index loops with no shared writes, so I split them into slices with shareSlices from WorkSharing, 8192 triangles per slice. Each slice writes only its own indices, so the threads cannot interfere. The growth itself stays serial, because its order decides which seed claims which triangles.

I have to watch the field types. positionIndex goes in as uint32_t. axis and cluster go in as int32_t. I should check that UVTriangle stores them in types that convert without loss; I'm assuming it does. The incoming cluster value has to be copied as well, not just the output. The growing loop probably tells "unassigned" apart by a sentinel in that field, so starting from a default value would change which triangles count as free. An empty input gives empty slices and empty output, which is fine, provided shareSlices handles a count of zero.

Nothing else in this file has to change. Callers see the same signature and the same meaning. The ChartRules checks in the growing loop should work unchanged as long as they only read the fields the compact struct keeps. If one of them takes a UVTriangle by reference, it will need a look, probably an overload or a narrower parameter.

A test should pin down that results are the same. On several meshes, including one larger than a single slice and one that is not a multiple of 8192 in size, the clusters, their member ranges, the members list and every triangle's cluster value must match what the old path produced. It should also cover degenerate triangles whose welded positions repeat, because edgeKeys then returns fewer than three keys.